The two drag benchmarks, the single-canvas one at 3840 x 2160 and the four-pane one, each carry their own copy of the same drag loop. That loop presses on the centre box of the active pane's last paint, moves a pixel right and back each iteration, and releases at the end. The copies can drift apart, and then the two numbers stop being comparable. Only the quad copy says that the tools take points in the active pane's own pixels. The drag should be written once and shared by both benchmarks. Both should go on measuring exactly what they measure today.

BM_DragEvent3000_4K and BM_DragEvent3000_4K_Quad each end with the same block. It takes the centre of e.pane().lastPaint.centreBox, presses with mouse_flags::kLeft, and then loops, flipping the step sign each iteration so the pointer oscillates one pixel. In the loop it calls onMouseMove, keeps the painted bits alive with DoNotOptimize, and after the loop it calls onLeftButtonUp. The only difference between the two copies is what gets passed to DoNotOptimize: canvas.image().constBits() in one, picture.canvas().image().constBits() in the other. The explanatory comment about pane-local pixels sits only in the quad copy.

I'll lift the loop into a template, dragBackAndForth, taking the benchmark state, the editor, and a callable that returns the bits to keep alive. A callable is the right shape because the bits must be fetched after each move's repaint, not once up front. The image may be replaced or reallocated by a paint, so a pointer taken before the loop could be stale and would not really pin the repaint's output. A template parameter rather than std::function keeps the call inlinable. That matters a little inside a timed loop, although the repaint dominates.

The setup stays at each call site: player, painter lambda, the initial e.repaint() that fills lastPaint. So do the teardown, setPainter(nullptr), and the quad benchmark's undo_steps counter. The counter reads e.undoDepth() after the button-up, which the helper still performs before returning, so its value should be unchanged. The comment about pane-local points moves up to the helper so both benchmarks get it. There is an existing comment just above that describes BM_DragEvent3000_4K specifically. I'm placing the helper between that comment and the benchmark, so that comment probably needs a look afterwards to make sure it still sits next to what it describes.

There's not much to test beyond running both benchmarks and checking behaviour matches before and after. The quad run should still report undo_steps of 1 when the drag moved the selection. Per-iteration timings should be in the same range for both, since the same events are issued in the same order.